The qm command line can issue invoices and list what was issued, but it has no way to track money owed and received. A user cannot see which invoices are still unpaid or overdue. They cannot record a payment, including a bank transfer fee the customer deducted, or undo one. They also cannot hand sales and payment journal entries to accounting software such as Yayoi, freee or Money Forward. Users want qm receivables, qm payments and qm journal, with help text and one-line Japanese errors in the same style as the existing commands.

The messages header already holds the Japanese help summaries and refusal texts for each command. kIssuedSummary describes issued and its filters, and there are helpers such as BadIssuedDate and BadIssuedAmount that build one-line errors naming the option and quoting the bad text in 「」. The command table elsewhere points each command at its summary through msg::, so the three new commands receivables, payments and journal each need a summary constant here. That is why I am adding kReceivablesSummary, kPaymentsSummary and kJournalSummary.

The summaries have to carry the behaviour a user needs at a glance. For receivables: it covers invoices, invoice statements and total claims, and a chain of corrections counts as one entry. The default filter is --status open. --overdue uses --asof, which defaults to today. It also has the due and close subcommands. For payments: add, reverse and ls, --fee for a deducted transfer fee, and the fact that records are never changed or deleted. For journal: an inclusive --from/--to range, the yayoi, freee and mf formats, skipping entries already exported unless --again is given, and --only. I keep the help in prose, like the existing summaries, rather than adding a separate usage table.

For the errors I could reuse BadIssuedDate, but its text begins with an option name. The money commands take dates and IDs as operands, for example due ID 日付, so I am adding BadMoneyDate, which has no option, with the same example formats as BadIssuedDate. I am also adding BadMoneyId for a non-positive or non-integer number and MissingMoneyOption for things like a required --reason or --amount. Enumerated values get their own messages listing every valid choice. --status accepts unpaid, partial, paid, overpaid, closed, open and all. --method accepts transfer, cash, offset and other. Journal formats are yayoi, freee and mf, and --only takes sales or payments. A single BadMoneySubcommand takes the command name and the list of choices, so receivables and payments can share it. JournalRangeBackwards covers --to earlier than --from. Inclusive equal dates must not trigger it; that check lives in the caller and still needs a look.

Elsewhere, the option parser has to accept --status, --overdue, --asof, --date, --amount, --fee, --method, --memo, --reason, --only and --again, and the command table needs the new entries with their synopses. The money commands themselves go in their own files.

Tests should check that each refusal is one line and quotes the offending text. They should also check that the --status and --method lists match what the parser actually accepts, and that a backwards journal range is refused while an equal from/to is not.